The document commands (comparing the loaded project with a file, and exporting the sheet as PDF) reach back into the whole main window. They fetch the settings, the document, the user side, the module commands host and the information labels through frmMain. This couples them to the window's public surface. The tests do the same, going through window accessors such as documents() and lblHWType(). The wanted outcome is that the document commands depend only on what they actually use. The tests should reach the commands and widgets the way a user would find them in the window, without frmMain exposing them. Behaviour must stay the same.

Today DocumentCommands takes a frmMain reference and pulls everything it needs from it on demand. CompareWithFile asks the window for user(), modules() and document(). The two dialog lambdas capture the window and call settings() and document().fileName(). sheetContent reads the document and, as the test shows, the HWType label to decide whether a module identity goes on the sheet. So the class includes mainwindow.h and QLabel purely to walk the window. The window, in turn, has to keep public accessors so both this class and the tests can get in.

I want the dependencies passed in explicitly: a parent QWidget, the ProjectDocument, the ProgramSettings, a UserSide value, the ModuleCommandsHost, the device information labels, and the switches editor. The class keeps them as members, m_document, m_user, m_modules, m_identity and m_editor. The lambdas capture window, settings and document pointers instead of the frmMain. That lets me drop mainwindow.h and QLabel from this class. I could keep frmMain and just narrow what it exposes, but then the cycle stays. Explicit constructor parameters make the class testable in isolation later and honest about its inputs. UserSide gets copied by value. The old code also copied it per call, so that matches. The document and host are held by reference because they outlive the commands; both are owned around the window.

On the test side, the window should stop offering documents(), lblHWType() and similar getters just for tests. The tests will look widgets and objects up by object name through a small control<T>(window, name) helper in a shared controls.h. The commands object therefore needs the object name "documents" set where frmMain constructs it. That construction site still needs a look, along with every other caller of the removed accessors. The other test files already move the same way: lstLog, Toolbar1, pucSwitches, the labels, cmdUpload. The measurement timer is reached through modules().Measurement() now.

Edge cases to keep intact: a file that isn't a project still logs and shows E063 and returns NotCompared, without opening the compare window. A repaired file still logs E011 and its continuation. The comparison report is still cleared before writing and refreshed afterwards. Settings are captured as a pointer to a const reference held by the window, so they must stay alive as long as the commands. They do, because the commands are parented to the window.

The tests should pin down the same behaviour through the new lookup. Comparing example.prj with itself agrees and shows the log window. The injected compare dialog against no-description.prj produces the report header naming both files. A broken file yields exactly one E063 box. The sheet content carries the file name and three table rows. The PDF export writes a file starting with "%PDF-". Setting the HWType label found by name makes sheetContent carry an identity. That last check proves the labels were wired in rather than read from a stale copy.